The canonical writer keeps polyhedral stereo marks (@TB, @OH and similar) that can never be written. One case is a mark with no number. The other is a class whose vertex count cannot arrange the atom's bonds. Such a mark produces no stereo text, but keeping it still forces the atom into brackets, so output is bracketed needlessly and may differ between equivalent inputs. These dead marks should be dropped, the same way empty tetrahedral and allene marks already are.

Today drop_stereoless_marks first asks whether any atom carries a mark. It only counts tetrahedral tags or Allene, so a molecule whose only marks are polyhedral skips the pass entirely. mark_verdict then returns Keep for every polyhedral tag. The writer's append_chirality silently emits nothing when the vertex count does not fit the degree, yet the atom still carries a tag and so is bracketed. I will widen the early check to any tag other than Unspecified. In mark_verdict, a polyhedral tag (nonzero core::polyhedron_vertex_count) gets Drop when its permutation is 0 or when core::polyhedron_fits_bonds rejects the atom's degree. That is the same predicate the reader and writer use, so the three places agree rather than each repeating the old "vertices equal degree or degree plus one" test.

Tetrahedral and allene handling stay as they are. The reader now rejects a written 0, so a zero permutation probably comes only from an unnumbered or built mark. Tests should check three things: a canonical write of an @TB or @OH atom with the wrong degree loses its brackets; an unnumbered polyhedral mark is dropped; and a fitting, numbered mark survives.